When a browser session tears down, the closing task sends a terminate message to the SSH client link and waits for it to flush before closing. If the SSH client is alive but never reads, the flush never completes. The link then stays open and teardown hangs forever. Teardown should end within a bounded time.

Today startClosingTask sends KestroSSHClientMessage::Terminate, then calls link->flush with a callback. That callback closes the link, clears its delegate and resumes the done continuation. The only way out is the flush finishing. When the peer's socket buffer is full, for example behind a large remote command payload, and the peer never reads, the terminate frame never leaves and done is never resumed. I want a deadline: schedule a closingFlushTimeout (5000 ms) callback on the link's queue with asyncAfter, and let whichever of flush or timeout comes first do the close.

Both callbacks run on the link's queue, so a shared bool guard is enough to stop a second close and a second done.resume(). The timeout callback holds only a weak_ptr, so it does not keep the link alive, and it does nothing if the link is already gone. A test should fill the socket with a large `cat` payload and tear down. It should then check that the command fails with connectionClosed and that the peer sees the session close while it is still not reading.